The JIS decoder test file does not match the project's formatting style. Trailing comments in the `Table` case list are misaligned, and some sit further right than their neighbours. The case list in `OnlyWhatTheHostDoesNotMapIsTheEngines` packs several entries onto one line in uneven columns. Its single-line `for` loop with the `EXPECT_EQ` is longer than the other lines in the file. A format check or reformat pass would change this file, which adds noise to unrelated reviews. I want the file to conform to the formatter. Test data and behaviour must stay exactly as they are.

The two tests in this part of the file are table-driven. `JisDecoder.Table` lists cases of charset, input line, a flag, expected output and an `unmapped` count, and most entries carry a trailing comment naming the characters involved. `OnlyWhatTheHostDoesNotMapIsTheEngines` lists charset/line/`own` triples and checks each against `NeedsOwnJisDecoding`. Both tests are fine in what they assert. The problem is only layout. Several trailing comments are out of line with their neighbours: the 纊 and あ 丂 rows, the 𠂉 row and the 好 row. The second table crams two or three braced entries per line with hand-picked spacing. The loop body sits on the same line as its `for` header and is noticeably longer than everything around it.

The likely cause is that these lines were edited or added by hand after the last formatter run. Columns drifted when entries of different lengths landed next to each other. The formatter probably aligns trailing comments across consecutive lines and treats comment-only lines as block breaks. That would explain why each run of entries between the explanatory `//` lines wants its own comment column. I'll make each block's comments line up with its longest entry rather than guessing a global column.

I could keep the packed multi-entry lines and just even out the spacing. However, a brace list with a trailing comma is laid out one element per line by the formatter, so any hand-packed arrangement would just be undone on the next run. One entry per line is also easier to scan and easier to extend without reflowing neighbours. I will split the `for` so that `EXPECT_EQ(...) << Hex(c.line)` goes on its own indented line. That is what the formatter produces when a statement overflows, and it avoids adding braces the surrounding code does not use.

The edge case to watch is the data itself. Every string literal here is a raw byte sequence with escapes, and moving text around must not alter a single byte, an expected output, the `own` flags or the unmapped counts. The entry order in the second table must also stay the same. I'll touch only whitespace and line breaks. The lines that already look aligned, such as the EUC 纊 あ ｱ row and the é ´, α and 가 rows, should remain as they are if the formatter agrees with them. Nothing else in the project should need to change for this. The decoder, `NeedsOwnJisDecoding` and `Hex` keep their signatures and meaning.

No new test is called for, because behaviour is unchanged. What pins this down is that both tests still compile and report the same case count and results as before. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the configured style rather than an approximation of it.